The language text source can look up strings, pictures and menus by id, but it has no way to get dialog templates. UI code that builds dialogs from a language module cannot reach them through this abstraction. Dialog templates should be available by id from the same source, and test doubles should be able to supply them.

The base text source class offers virtual lookups for pictures and menus, each with a default that reports "missing" (nullopt or an empty span). ModuleLanguageText overrides these and forwards to its reader_. Dialogs are the gap. The reader already exposes a Dialog(id) lookup, so I only need to wire it through. I'll add a virtual Dialog(id) that returns a const SondrelDialogTemplate pointer, defaulting to nullptr, in the same style as the others. A pointer fits better than a copied value because templates are probably structured data owned by the loaded module. The comment has to say the pointer stays valid only as long as the source does.

ModuleLanguageText::Dialog just returns reader_.Dialog(id), defined out of line next to Picture. The in-memory test table gets a map of borrowed pointers, a SetDialog setter and an override that returns nullptr for unknown ids. The setter documents that the caller keeps the template alive. Tests should pin down two things: an unset id yields null, and a set id returns the same pointer.